The file-comparison tests only build and pass on POSIX systems. They call geteuid and mkfifo directly, and they expect the error causes POSIX gives. On Windows the test suite does not compile. Even if it did, several assertions would fail: opening a folder as a file, or opening a file under a missing folder, raises a different CFileException cause there. We want the same tests to build and run on Windows. They should check the cause each platform really reports and skip only the cases that have no Windows meaning, so the comparison code is covered on both platforms.

Right now the checksum-comparison tests include sys/stat.h and unistd.h. They call ::geteuid() to skip the unreadable-file case for root, and ::mkfifo() to create a named pipe. unistd.h and those calls do not exist under MSVC, so the file does not compile on Windows. There are also hard-coded expectations. Opening a directory as if it were a file is expected to give CFileException::invalidFile. A path below a nonexistent folder is expected to give fileNotFound. Both hold on POSIX: a directory opens and is then found not to be a regular file, and ENOENT covers any missing path component. Windows behaves differently. It refuses the folder with access denied, and it reports a missing intermediate folder as a bad path.

I plan to move the platform calls behind the shared test support header, test_platform.h. The checksum, scan and process tests are getting the same treatment, and they use helpers from the same header. I will not scatter #ifdef _WIN32 blocks through each test. With the helper header, each test body stays a single sequence of statements that compiles everywhere, and the branching sits in one place.

For the differing causes, I will define two file-level constants: kFolderCause and kMissingFolderCause. Each is picked by kOnWindows, with a comment explaining why the platforms disagree. That keeps the table-driven KeptFoldersGiveTheSameAnswersAndErrors cases readable. It also makes the Windows expectation something we assert, not something we skip. The checksum test file needs the same two constants, so I will repeat them there as well. The present + "/below" case should still expect badPath on both platforms, and I will leave it alone. The nofolder/a.txt and trailing-slash local cases switch to the constants.

Some cases cannot be expressed on Windows at all. Windows has no permission setting that hides a file from its owner in the way chmod 000 does, so UnreadableLocalFileIsAccessDenied skips there. The superuser skip now goes through RunsAsSuperuser(). Windows file systems hold no FIFOs, so PipeIsRefusedInsteadOfWaitedOn skips there too. I will place that skip before MakeFifo, which then returns a bool and is checked with ASSERT_TRUE. The copy file is still written before the skip, which does no harm.

What the tests must pin down: the exact CFileException cause on each platform, and that the reported file name is still the path that failed. The copy-is-opened-first ordering has to keep holding as well. On POSIX nothing should change, because the constants resolve to the old values and the helpers wrap the same calls. That needs confirming once the helper implementations are written. A Windows run should then show the folder and missing-folder expectations matching the real CFileException mapping, and that mapping still needs a look in the file layer.